The editor window controller carries a large set of thin forwarding methods for current-record and catalog state: catalog, current record, lookups by identifier or index, validity checks, loading, and viewed-history management. These duplicate the current-record engine's own interface. Callers should go straight to the engine, and the controller should stop re-exporting it. That shrinks the controller's surface and leaves one clear owner of record state.

Right now the link-following code in this file calls controller members: recordForIdentifier, insertInViewedRecordList, isValidRecord, loadRecord and catalog. Several of these, such as catalog and currentRecord, are plainly inline pass-throughs to m_engine in the header. Others, like recordForIdentifier and loadRecord, are declared on the controller, and I assume they delegate the same way. I am dropping those declarations from the controller's public interface, so every call site has to reach the engine directly. Inside the controller that means m_engine->. Outside classes such as ListViewModel and EditorTableController go through engine(), which is already exposed. The alternative is to keep the wrappers and mark them deprecated, but that keeps two paths to the same state. A clean cut lets the compiler find every caller.

The behaviour in followRecordLink, loadLinkedRecord and loadLinkedRecordDidEnd should stay identical. The null-record and missing-catalog checks keep the same order, and includeIdentifier is still called before loadRecord. I still need to confirm that the engine exposes every method these callers use with the same signatures and semantics, especially isValidRecord and insertInViewedRecordList. The status-bar, list-model and table-controller files need the same mechanical update. Beyond a clean build, a test should check that following a valid link loads the record and adds it to the viewed history. It should also check that accepting the dialog for a record excluded from the selection includes that record and then loads it.